Pages of Japanese text render poorly and slowly. One page can use well over a thousand distinct glyphs, but a font's glyph cache holds far fewer. So glyphs fetched earlier in the same frame are overwritten before they are drawn, and the text batch gets broken up.

The cache should keep every glyph a frame uses until the frame is drawn, even for large CJK pages. Fonts that only ever use a few glyphs should not pay for a huge atlas up front. Text drawing should also stop caching the same glyphs twice per call.

The cache for each font has kMaxGlyphSlots slots, currently 512, which it fills like a ring. The atlas texture is sized once, in prepare, to hold every slot: cells per slot (two when the font has an edge) times the slot count, divided into rows of f.columns. A dense Japanese page can need more than 512 glyphs in one frame. The ring then wraps and reuses slots whose glyphs are still waiting in the current batch. Rewriting a glyph that the batch still needs forces a flush before the overwrite. So the page ends up as many small draws, and glyphs are re-rasterised every frame.

The direct fix is a much larger slot count, and I am raising it to 4096. If I did only that, prepare would allocate an atlas for all 4096 slots the first time any font is used. A font that shows a handful of Latin characters would carry a texture eight times the current size. Instead, the atlas should grow with the slots actually in use. It starts with room for the first 512 slots, the size it has today, and is only enlarged when the ring moves past what it holds.

That changes the order of work inside prepare. Right now it creates the atlas first and fetches missing glyphs afterwards. To size the atlas I need to know the highest slot in use, so the DFTFetchGlyphs calls have to happen first. Because the ring fills slots in order, the highest index with used set gives the row count needed. I will factor the cells-to-rows arithmetic into a small helper, because it is now needed for the first-atlas size, the needed size and the cap.

When the needed rows exceed what the font records in a new atlasRows field, I create a bigger atlas. Its size is at least double the old row count, at least the first-atlas size, and at least enough for the highest used slot. It never exceeds the rows for all slots. Doubling keeps the number of regrowths small as a page fills in.

The old image has to be destroyed before the new one is created. Every used slot is then marked dirty so the existing upload loop copies it into the new texture. If creation fails, atlasRows must go back to 0. That way the next call retries from scratch rather than trusting a stale size. The existing case where the image vanished (images::exists false) still takes the same path.

The two callers that call cacheGlyphs before drawText, drawStringUtf8 and drawLines, are redundant: drawText already caches what it draws. In drawLines this meant an extra pass per line, so both calls go.

A test should draw a single frame with more than 512 distinct glyphs. It should check that no glyph is overwritten during the frame and that the atlas grows, with glyphs drawn before the growth still correct afterwards because they were re-uploaded. A second check is that a font with few glyphs keeps the initial atlas size. Edge fonts need covering too, since they double the cells per slot and so reach growth sooner. The number of batch flushes for a large page is worth pinning, since that count is what the change is meant to reduce.